Reading a result file keeps every set's node values in memory. Instead, the file should be read once to learn its sets, and a set's nodes read only when asked for. That needs a way to go back to a known place in an already open input file.

Today an InputFile can only be opened and read forward. ReadPiece fills buffer_ and walks next_ through it, and failure_ records why the last read stopped. There is no way to return to a position. The result reader will now count the bytes of the pieces it reads, note where each set starts, and later jump back there. Reopening the file and reading up to the offset would work, but it rereads everything before the set on each request. Repositioning the open descriptor with lseek is direct.

The buffered bytes belong to the old position, so SeekTo must drop buffer_, reset next_ and clear failure_ before it moves. Some cases fail, and each one fills failure_ through Fail using the same "cannot read" wording and returns false:
- no open descriptor (EBADF);
- an offset that does not fit in off_t (EINVAL), since the argument is uint64_t;
- an lseek error (its errno).

The header also needs <cstdint>. Seeking past the end is probably accepted by lseek, and the next ReadPiece should then report a plain end of file.

Tests should check three things. First, seeking to a counted offset reproduces the same later pieces. Second, a seek after partial buffering does not return stale data. Third, seeking on a closed file fails with Failure() set.